Exporting the schedule as a spreadsheet or web page can overwrite the tournament file that is currently open. This happens if the user picks that file in the save dialog, or picks a link that points to it, and it destroys the tournament data. Any export that targets the open tournament file should be refused with a message saying it is the tournament file itself, and the file should be left untouched.

The export object already gets two callbacks from TProgramma: ZetDagBron for the match day and ZetStartMap for the dialog's starting folder. It has no way to learn which tournament file is open, so it cannot tell when a chosen target is that file. I am giving it a third callback, ZetToernooiPad. It stores the path as a function rather than a copied string, so it always reads the current value of m_form1->Bestand().HuidigPad(), even after the user opens or saves under another name. The comparison has to resolve links, because a .csv symlink to the .trn file would get past a plain path check. It also probably needs to handle an empty path when nothing is open.

The CSV and HTML click handlers both need the check, and so does any other export path. The test creates zomer.trn and a link koppeling.csv to it, and tries both exports, answering the dialog first with the file and then with the link. It should pin down two messages that mention "het toernooibestand zelf", the .trn contents unchanged, and an empty status.